Rewriting a CP932 text file atomically with writeCp932FileAtomically can change its permissions. A file another account in the same group shares (owner and group read/write) should keep exactly those permissions after the rewrite, not get whatever the temporary replacement was created with. A file that did not exist before should come out owner read/write, group read, others read.

writeCp932FileAtomically writes the new contents to a temporary file and then puts that file in place of the target. The existing test already checks that no temporary file is left behind. The permissions of the result are whatever the temporary file was created with, probably a restrictive default. So a file set up for owner and group read/write can lose group write after one save, and the other user gets locked out. The fix is to read the target's current permissions before the swap and apply them to the temporary file. Setting them afterwards on the final path would leave a short window with the wrong mode. When there is no target yet, the temporary file should get owner read/write, group read and others read.

The test pins down both cases. A shared file set to owner read/write plus group read/write has to come back with exactly those bits, masked with perms::all. A fresh path has to come out with owner read/write, group read and others read. The process umask could still strip bits from the fresh case, and the permission calls behave differently on Windows, so it is worth checking how the test runs there.